A constellation horizon access report over a dense set of ground sites, such as a one-degree grid over a day, tries to hold every site's states on the shared time grid in memory at once. That can run to gigabytes. The report should produce the same windows in the same order while keeping memory bounded, however many sites are given.

Today constellation_horizon_access_report calls horizon_observer_grid with every observer up front. That computes each site's TEME states over the whole grid, one site after another, and only then runs the members in chunks on the pool against a single ConstellationHorizonContext. Memory grows as sites times grid epochs, and a one-degree grid over a day reaches gigabytes. I want to build the grid with no sites. Then I walk the observers in slices sized by horizon_sites_per_batch, fill observer_states for each slice on the pool, and run the member chunks against a context holding only that slice. Each member's windows have to build up in site order across batches, and its first failure has to stick.

The header comment for the context and for the report should say that the context now covers a batch of sites. The member state table can no longer be keyed off the front site's states, since they change per batch. It should use the grid epochs directly. Tests should check that the windows and their ordering match the unbatched report when sites exceed one batch, and that an empty observer list still works.